On Linux, asking the client to play the default notification sound does nothing, so users get no audible cue (for example when a download completes), unlike on other platforms. The Linux desktop host should play the sound theme's "complete" event without blocking the caller.

Today the Linux desktop class implements play_default_sound as an empty inline body. The comment on it reasons that Linux desktops have no common default sound. That holds in the narrow sense, but freedesktop sound themes do define named events, and "complete" fits the moment the client wants to signal. So the request is accepted and silently dropped, which is the whole gap.

I'll put the actual playback in an EventSound helper in its own header under platform/linux and give the desktop class a private EventSound member that play_default_sound forwards to. Writing the code inline here would be the obvious alternative, but I don't want to. Playing has to happen off the caller's thread, and whatever player or library does the work can be missing. A member object can own that state and shut it down with the desktop object. The header stays small. Any runtime dependency, probably a player program or a library loaded on demand, needs a look in the helper itself. Tests should check that play returns right away, that missing tools fail quietly, and that repeated calls don't pile up or crash.